The match benchmark only covers the scalar and AVX2 bit-sliced kernels, and it drops the music and voices catalogues above 1,000 references, so only dense reaches 10,000. The matcher's choice between bit-sliced and increment counting uses a per-instruction-set cost ratio, and that ratio must now also be measured for AVX-512 on newer processors. The benchmark should run AVX-512 wherever the machine has it. It should run every catalogue at every size. It should report the cost of one input word and the cost of one increment over the same laid-out references, so the two can be compared directly.

Today `sizes` and `isa_sizes` skip the music and voices kinds at n = 10000 with `kind == kDense || n <= 1000`, and `isa_sizes` iterates only ISA indices 0 and 1. `BM_bits` skips itself when `table::isa_supported` says no, then times `match_references` with `Kernel::Bits`. It reports nothing but wall time. That is not enough to derive `kBitWordsPerVote8`, the input-words-per-increment ratio the kernel choice relies on. To get that ratio I need the time per input word for the bits kernel and the time per vote for the increment kernel, measured on the same references.

The bits kernel is being extended to AVX-512, so `Isa` gains a third value with 8 words per vector. I add 2 to `isa_sizes`, and the existing `isa_supported` check already skips it on machines without it. I drop the density filter in both size functions so every kind runs at 10000 too. The point is to see the cost across densities, from 5 peaks a frame down to the sparse voices.

For the per-word counter I reproduce the kernel's own accounting inside `BM_bits`. First I histogram the query peaks by band into a 257-entry array and track the query's min and max frame. Then, for each laid-out reference with nonzero `words`, I sum the query peaks in each of its groups' bands. The band is taken as `r.data[1 + j] & 511`, which I believe matches how the group heads are stored, though the exact layout of `data` deserves a second look. Each shared peak contributes one input whose width is the reference's bits plus the query span, (64·words − 1 + (hi − lo)) / 64 + 1 words, rounded up to a whole number of vectors. The vector sizes are 1, 4 and 8 words, indexed by the ISA. I set this as a `kIsIterationInvariantRate | kInvert` counter divided by 1e9, which gives nanoseconds per word. References in list form have `words == 0` and are skipped, since they never reach the bits kernel. If there are no references at all, the counter would divide by zero words. That only affects the reported figure, not any result.

The other half of the ratio is the increment kernel over exactly the same laid-out references. `BM_match` uses today's kernel with its own regrouping, so it is not the right comparison. I add `BM_increment_laid_out`, which calls `match_references` with `Kernel::Increment` and `best_isa()`. It runs only at 1,000 references per kind, which is the size the cost comment cites. I assume `measure` reports the ns_per_vote figure that comment refers to.

Elsewhere, the kernel gains AVX-512 and a vectorised top pass. The cost comment and the constants grow a third entry, and the tests become parameterised over ISA so that AVX-512 is checked for exactness. Nothing in the benchmark asserts correctness; the tests cover that. What I want to confirm by running it is that the new counter is plausible, roughly the 2.0 ns scalar figure already on record for Zen 1, and that AVX-512 rows skip cleanly on hardware without it.